The startup list's "at login" tag claims things that aren't true. It shows for autostart entries this desktop never starts: an entry limited to KDE under GNOME, an entry whose TryExec program is missing, or one switched off with Hidden=true. It should appear only when the desktop would actually start the entry. The on/off switch should still show the user's own choice, separate from the tag. Also, a user unit added with "systemctl --user link" and then switched off should stay listed and show as off, with no error and no "at login" tag.

Today the toggle code has its own private isOff check. It treats an autostart entry as off when Hidden is true, or when X-GNOME-Autostart-enabled is present but not true. disabledLabels uses it to gather the off entries from the autostart folder, and adds the units whose systemctl list-unit-files state counts as off. None of this asks whether the current desktop would run the entry at all. Nothing in the reading of items seems to ask either, so the "atLogin" label probably appears whenever the switch is on.

I want one shared notion of "switched off" in the desktop-entry module, so the toggle side and the reading side cannot drift apart. So isOff moves there as isSwitchedOff, with the same rule, and gets two siblings. isShownIn decides OnlyShowIn/NotShowIn the way GLib does: it walks XDG_CURRENT_DESKTOP, a ":"-separated list with the most specific name first. The first name that OnlyShowIn lists shows the entry, and the first that NotShowIn lists hides it. If no name matches either way, only an entry without OnlyShowIn is shown. hasTryExecProgram returns false when TryExec names a path that is a directory or not executable, or a bare name that findProgram cannot locate. The reader then gets startsWhenOn, which combines these two checks. The tag should be shown only when the entry is not switched off and startsWhenOn holds.

I could drop entries for other desktops from the list entirely, but that hides things the user may want to manage. The better model keeps two separate facts: the switch is the user's choice, and the tag says whether anything actually starts. In the test, the KDE-only entry under GNOME has its switch checked but no tag. The hidden entry has neither. Switching the hidden entry on should bring the tag back, while switching the KDE-only one off leaves it with no tag and an unchecked switch.

Edge cases in the parsing: an unset XDG_CURRENT_DESKTOP becomes an empty string, so only entries without OnlyShowIn count as started. Empty segments in the colon list are skipped. List values end each item with ";", so "KDE;" yields "KDE". An empty TryExec counts as present.

The linked unit is its own problem. After "systemctl --user link" and "enable", disabling removes both the link in the user folder and the wants link. systemctl then stops listing the unit, and its file is gone from where it was found. disabledLabels builds its off set from the autostart files and the systemctl states, so such a unit probably drops out of that set, and the view may not show it as off afterwards. That is likely why the row doesn't end up unchecked. disabledLabels needs to treat a unit that vanished this way as off. The row also has to keep its identity through the reload, so the test can still find it unchecked with no error.

The tests should pin down both stories with the fake desktop. For the linked unit, I script systemctl disable to remove both symlinks and empty the list-unit-files answer. Then I check that the row starts checked with the tag, and that after one click the toggle reports no error, the switch is unchecked and the tag is gone. For the desktop filtering, I set XDG_CURRENT_DESKTOP to GNOME and write a KDE-only entry, a Hidden entry and a plain one. Then I check the tag and the switch for each entry, and again after toggling the hidden and KDE-only entries. I should probably add a TryExec case later, but the toggle behaviour is the part most at risk.